When the enhanced recognition chooses between pictures of small text, it can pick a misreading such as "Frogress" over the correct "Progress", because Tesseract is sometimes surer of the wrong word. Real words of the recogniser's language should count for more than a surer non-word.

Today RecognitionScore adds, for each word, its letter count times (Confidence − 30) / 70. ChooseRecognizedPicture presumably picks the picture with the best score. Confidence is the only signal, so a reading of 90 wins over one of 75 even when the 90 is a non-word and the 75 is a real word. Tesseract already knows which words come from its dictionary. I'll carry that into TRecognizedWord as an InDictionary flag, filled from WordIsFromDictionary in both recogniser wrappers. The score then adds a per-letter bonus for dictionary words. I could instead filter out non-dictionary readings, but names and numbers are legitimately not in the dictionary, so a weighted bonus is safer than a hard rule.

The test pins the motivating case. There are two pictures, each with an 8-letter word: one at 90 and not in the dictionary, one at 75 and in it. The second picture must be chosen, and its RecognitionScore must be higher. The bonus has to be large enough for that gap: 15 points is about 0.21 on the 0..1 scale, so a bonus of 0.6 covers it comfortably. Existing readings without the flag default to false, so their scores don't change.